The reference shifter that the optimised CShifter is checked against is a full second copy of the class. It has its own constructor, Reset, SetShifting with its hysteresis constants, SetBufferSize, SkipSamples, head wrapping and crossfade table, and it keeps left and right in two separate buffers, while the real shifter now keeps both in one interleaved line. Anything that drifts between the two copies goes unnoticed. The reference should cover only the frame-by-frame run that was optimised, and take its state and control from the real shifter, so the bit-for-bit check tests just the run.

Right now the reference namespace carries its own CShifter. CrossfadeTable builds a cosine table over kMaxSize with std::numbers::pi. The constructor calls Reset, which places mRead at 0, mRead2 half a line ahead and mWrite between them. SetShifting picks a line length from the whole part of the ratio, with kCoarseHysteresis below kFineFromRatio and kFineHysteresis above it. SetBufferSize clamps to kMinSize and kMaxSize, zeroes the newly used stretch and folds the heads back. SkipSamples and WrapHead advance and wrap the heads. The only part that actually needs to stay straightforward is GetSamples with RunBypass and RunShifting, and those write and read mBufferL and mBufferR.

This is a problem because the real class has moved on. Its state is one array, mLine, holding left and right of a frame side by side and followed by a copy of part of the line. Keeping a parallel class with a different layout means every control path exists twice. A bug in how the real SetShifting picks a size, or in how the real Reset places the heads, would be reproduced or hidden by the copy instead of caught. It only gets compared against itself.

The real header already moves the delay-line state, the head fields and WrapHead into a protected section, and WrapHead becomes an inline member there. The other source file therefore drops its own inline definition, and this file must drop its out-of-line one too, or it is defined twice. So the reference can probably be a class that derives from the real shifter, inherits its state and its control functions, and defines only the run. I could instead keep the standalone copy and just switch it to the interleaved layout. That would still leave the size logic and the table duplicated, which is exactly what I want gone. The hysteresis constants, the crossfade table and the <numbers> include all go with it.

Inside the runs I replace the two buffers with mLine at 2 * frame for left and 2 * frame + 1 for right. In RunShifting I do the reads through two small lambdas, left and right, so the arithmetic reads as before. The operations and their order stay the same: the weight g, the blend of the two heads, the second sample one frame further via WrapHead, and the interpolation by f. Only the addressing changes, so the output stays bit for bit what the frame-by-frame form produced. In RunShifting I also write inLeft[i] and inRight[i] straight into the line instead of going through temporaries.

One edge case is the trailing copy after the line. As far as I can see, the reference never writes it and never reads past mSize, because a1, a2, b1 and b2 all come from wrapped heads below the active length. The copy is probably only the optimised path's concern. Still, this means a reference instance should not hand its line to the optimised run partway through, and I need to check that the tests never do that. The bypass crossfade through Fade, mLastL and mLastR, and the count running down from fade, stays as it is.

The shifter's comparison test still needs a look, since it has to build the reference through the shared base now. It should drive a real and a reference shifter with identical SetShifting, SetBufferSize and SkipSamples calls and random blocks. The ratios should cross 1.0, both hysteresis regimes and sizes up to the ceiling, and the test should switch between shifting and bypass so the fade is covered. It should assert that every output float is bit-equal.